When a UTF-8 startup file gives a mode an alias table with characters that have no one-byte code (CJK, Greek, emoji, full-width), those characters cannot be told apart from Latin-1 letters made of the same bytes. The aliases then match and expand wrongly. The mode should keep enough of the original text for completion to recognise them, and this should also hold for an included startup file.

Right now ModeInfo::mode_assign takes only the key and the raw value and stores it as alias through text_key. Once the value is converted to one-byte text, nothing records which bytes stood for raw characters. I want to keep the UTF-8 form next to it. So mode_assign gets an optional utf8 argument that defaults to null, which leaves every other caller as it is. ModeInfo gains alias_utf8, which feeds Spec and then NuvMode::alias_utf8. In the kAlias case I reset alias_utf8 so that a later assignment without UTF-8 does not keep a stale copy. When a copy is given, I pass it through keep() and clean_value() like the main value. The cleaning only touches ASCII bytes, so the two forms should stay in step.

The completion side re-reads the UTF-8 copy to build a raw mask. It returns no mask if the one-byte result no longer equals alias, which happens when the text was changed after loading. Variable expansion has to convert substituted values to UTF-8 for that copy. The lexer caller probably still needs to pass utf8 through. A test should load a UTF-8 rc with an include and check that these aliases expand correctly.